Today a guest can only reach a host's game directly. `--join` and `--watch` cannot go to a server's room: not a new room, not a quick match with strangers, and not an open room named by its link. Players should be able to reach a server's room from the command line, and also open a new room with both boards played at one keyboard.

Options today keeps one `net::Endpoint` for `--host`, `--join` and `--watch`. It also keeps an optional checked join code. Nothing in Options records that a guest's address names a room on a server, whether a new one, a quick match or an open room. So I am adding an optional `net::RoomRoad` next to the endpoint, left empty for a host. I am also adding a plain `here` flag, which defaults to false, for a new room played at this keyboard. I am not adding a separate field per room kind. The parsed road already carries its kind, its name and any code from the link, and the parser can fill the endpoint in the same pass.

The parser has to reject several combinations:
- `--here` without `--join HOST:PORT/new`
- `--watch` pointed at a server's room that is not an open one
- `--code` together with a quick match
- a code given twice, once in the link and once on the command line

`--first-to` should be accepted for a new room and refused for any other `--join` or `--watch`. Tests should pin down the host, port, kind and name for each form, including a link with its `#code` fragment. They should also check that a plain `--join h` leaves the room empty.